The current notes list holds full note records in memory, though it only needs ids and per-list flags. It should keep lightweight entries and load a whole note only when one is needed. The tests for attachments and for id lists must follow this and still pass.

The test helper Ids accepts only a NotesList and walks it as NoteRecord, reading NoteID. The attachment test reads the scale of the first note through Database().CurrentList().first(), which relies on the database's current list holding whole records. Once that list holds ListedNote entries, neither compiles. Entries still carry NoteID, and apparently JustAdded and Highlight, but no attachments or text. For those I will go through CurrentList().NoteAt(index), which asks the database for the full record.

I make Ids a template over any container whose items have NoteID. It then works for both NotesList and ListedNotes, and I do not need a second overload. The shared test header's IdsOf gets the same treatment. The attachment test should still show that a stored ImageScale of 1.0 comes back through the current list. It now reads that scale through NoteAt(0) in place of the database's current list.